The image writer still renders text into a Qt image, and the cell painter depends on QPainter and QImage. That ties the conversion's image output to the Qt GUI module, even though the engine already has its own bitmap type. The output image and the cell painting should live in the engine's own 32-bit bitmap and no longer need Qt. The pixels, the background fill and the encoded files must stay exactly as they are now.

Today beginOutput builds a QImage in Format_RGB32 of the computed size, treats a null image as out of memory, and fills it with qRgb of the background colour. CellPainter blends glyph coverage into the QImage through scanLine, encode hands constScanLine rows to the encoder, and finishOutput resets the member to an empty QImage. I'm moving this onto WorkBitmap. The painter and cell_font are already changing to take a WorkBitmap and to render coverage without QPainter, so the writer has to follow: the header swaps the member and the image() accessor to WorkBitmap.

Allocation becomes image_.allocate with PixelDepth::Bits32, and a false return keeps the same OutOfMemory failure that the null QImage gave. WorkBitmap probably has no fill, so I fill each row myself. The fill word is 0xFF000000 with red shifted 16, green 8 and blue in the low byte. That is the value qRgb produced, so the bytes in memory stay blue, green, red, then 0xFF, which matches how CellPainter now builds its pen. Row pointers cast to uint32_t only work if WorkBitmap rows are 4-byte aligned at 32 bits. That still needs a check. Encoding reads image_.row(y), and I should confirm that row stride and byte order are what the encoder expected from constScanLine. finishOutput frees memory by assigning an empty WorkBitmap.

Tests should pin pixel equality with direct QPainter drawing, which stays Qt-only via a reference font. They should also check that the background fill and the encoded output stay byte-identical.